The C++ sources of the app are formatted inconsistently, and it is worst in the main window's source file. Function bodies open their brace on its own line, include lists are only partly alphabetical, and constructor initializer lists, long conditions, ternaries and argument lists wrap in different ways from one function to the next. Every edit ends up reshuffling whitespace, which makes reviews noisy. I want the main window's source and its sibling UI files brought to one consistent, tool-enforceable style, with no change in what the program does.

The main window file mixes several habits. Every function body, down to one-line helpers like `ArrowCursor` and `HandCursor`, opens its brace on a separate line. `switch` cases in `ShapeFill` put `return` on the line after the label. The constructor's initializer list runs on one long line. Long expressions such as the `getOpenFileName` call in `ChooseArchiveOf`, the `kInvalidStatisticsText` message, the stylesheet in `RefreshLabels` and the `for` over widgets in `FormCreate` are each wrapped by hand, each differently. The include block is almost sorted but not quite: `QCursor` sits before `QCoreApplication`, `QImage` and `QScreen` sit before `QHeaderView`, and `jpeg_writer.h` comes before `grid_model.h`. The same habits show up in the set box, about box, cell delegate and test sources.

I don't want to fix this by hand. I want one mechanical style that a formatter can apply and later check, so the fix stays fixed. The lines suggest the rules. Braces go on the same line as the function signature. A short function can collapse onto one line, and so can a short `case` with its statement. A constructor initializer list that does not fit breaks before the colon with one member per line. Includes are sorted within each group. The column limit is about 120, so the `eventFilter` condition that was split over two lines now fits on one. The formatter also pads the first element of `kRealLevelShares` so the float columns line up, and it stacks the nested ternary for `background` in the cell delegate into aligned arms. A style that tried to keep the old separate-line braces would mean fighting the tool on every function, so I accept its defaults for these cases.

The risks are small but real. Reordering includes only matters if a header is not self-contained. Moving `QCursor` after `QCoreApplication`, or `jpeg_writer.h` after `import/working_folders.h`, should be harmless, but a build has to confirm that no header quietly depended on something included earlier. String literals are only re-indented, never split or joined. That covers the tab stylesheet built from adjacent `QStringLiteral` pieces and the Cyrillic "Ошибка" caption, so their contents stay byte-for-byte the same. I'll check that the formatter leaves the UTF-8 text in the file alone. `Run`, with its forwarding template, and the lambdas passed to it only move braces, so captures and evaluation order stay as they are.

The pass has to cover the other UI sources and the tests along with the main window, or the inconsistency just moves elsewhere. `SetBox`, `AboutBox`, `CellDelegate` and the test helpers such as `WriteFile`, `MakeZip`, `PixelOf` and `CountPixels` get the same treatment. In the test file, `core/wildcard.h` is also out of place among the includes. The formatter configuration itself probably needs to live at the project root so editors and CI pick it up. I still need to check whether the build or CI has a format-check step to hook into.

Nothing in behaviour should change. Window flags, grid layouts, column shares, cursor choices and the logic of `CatchDrag` and `ChooseArchiveOf` are untouched apart from whitespace and line breaks. This is worth stating clearly in the review so nobody goes looking for logic edits.

For testing, the existing UI tests, including the pixel checks on grid cells, should pass unchanged, since any failure would mean something other than whitespace moved. The new guarantee to pin down is idempotence. Running the formatter over these files once more should produce no edits, and a check-mode run in CI should fail whenever someone brings back the old brace or wrapping style.